On machines without a GPU, where Mesa's software renderer draws the window, each frame is handed to a pool of threads, one per core. For ordinary screen sizes this buys no speed, because a frame finishes well within a tick, and it costs roughly a tenth more CPU. On such screens, frames should be drawn on the calling thread instead, unless the user has already set the renderer's thread count.

Right now X11Surface::create opens the display, installs the Xlib error handlers and goes on to GLX. It never says anything about how the software rasterizer should thread its work, so Mesa's llvmpipe falls back to its default of one thread per core. On one core, a frame up to 1920x1200 fits easily within a 30-per-second tick, and the handoff is just overhead. The renderer reads LP_NUM_THREADS when GLX first touches the display. So the choice has to be made right after XOpenDisplay succeeds and before any glX call. Setting it anywhere later, such as next to context creation, is probably too late. I do it in a small helper that is called from create.

The helper reads the default screen's width and height, multiplies them as a long so the product can't overflow, and compares the result with 1920*1200. At or below that size it calls setenv("LP_NUM_THREADS", "0", 0). Because overwrite is 0, a value the user exported still wins. Larger screens keep the default threading, since a single thread may not keep up there. Hardware drivers ignore the variable, so nothing changes for them. The cstdlib include is needed for setenv. A test should check three cases: LP_NUM_THREADS ends up "0" on a small screen, stays unset on a larger one, and a preset value is left untouched.